Repainting the memo is slow because every paint measures and shapes the text of every line again, even when nothing about the lines has changed. Each paint also rescans every line to size the horizontal scrollbar and redraws the whole widget, scrollbars included. Unchanged lines should repaint without this repeated work. The displayed result and the scroll range must stay correct when text or font changes.

Today LayoutText calls canvas.TextWidth on every paint, and DrawRun measures its run again before drawing. DrawLines then walks every line's TotalWidth to set the horizontal bar's maximum, and Repaint and RedrawOver call repaint() on the whole widget. I want each text part to keep its measured width and its shaped glyphs as a QStaticText, together with the QFont they were made for. The caller passes the width into LayoutText and DrawRun, and passes the glyphs down to canvas.DrawText. Wrapped rows are cut differently on each paint, so they are still measured per row and get no cached glyphs. The cache stays valid only while the part's text and the canvas font are unchanged. Changing either one must reset it.

The widest-line scan moves into the lines object. It has to handle the widest line being deleted and a line being narrowed, and the repaint is limited to the area outside the visible bars. The test should check two things. After SetText the cached width grows and the painted ink grows with it. After setFont the width equals QFontMetrics(...).horizontalAdvance(part.Text()) for the new font.